The graph view cannot yet be switched on or driven from the menus. Its model works, but the Graph and View commands cannot reach it. Nothing switches the display between the table and graph views, and the display window cannot ask whether the graph canvas has backing store. Users cannot position or drag a graph, a double click does not open its format dialog, and the menu sensitivities and marker state do not follow a change of selected graph. The data order also lives only in the graph code and not in the menus. The graph view should be fully usable from the user interface.

Right now the graph code keeps its own file-level state: the graph list, the selected, focussed and maximised graphs, the saved rectangle, and a `new_data_order` integer that nothing outside can see. Selecting a graph only updates the pointers and the graph's selected flag. The format dialogs, the sensitivities and the marker machine are never told about it. Nothing holds a mode flag, so a new graph that cannot keep the focussed graph's dataset reports DY_CANNOT_KEEP even while the table view is on screen.

The graph view cannot include the menu or marker headers without pulling the menu layer into it. So I am adding a plain struct of function pointers, `DyGraphHooks`, that start-up fills in. Any member left empty is simply skipped. This mirrors the existing `dy_hooks`, `mn_hooks` and `prexec_hooks`, and it keeps the graph code buildable and testable on its own. The data order goes through the hook when one is set. Otherwise it falls back to a local default, so the graph view still has an order before any menu exists.

The header also gets the mode entry points: enable or disable with the background and layout, the current mode, a backing-store query that can refresh its cached flag, and a stop flag for interrupting a new-data draw. It also gains `dygrph_dy_set_new_data_order`, which refuses an order that does not suit the focussed graph's current dataset with 69/5 and otherwise shows the data again. Last come position and move for the user's rectangle. In a new graph, the DY_CANNOT_KEEP error becomes conditional on graph mode.

On selection, if selection is enabled, the markers follow the new graph's class. Markers are suppressed when the class lacks the marker bit, and action 17 is fired when it has it. Then `selection_changed` refreshes the sensitivities. Start-up has to connect all this, and a new menu file has to provide the Graph and View commands.

Tests should check three things. First, that empty hooks are harmless. Second, that the data order falls back without menus. Third, that a mismatched order returns 0 with 69/5, and that the marker calls follow the class bits when the selection changes.